Three statistics tables give wrong figures. In the cross table of members by the first criterion and sex, the shares are taken over the list before the association accounts are dropped, so the members shown never add up to 100%. The count of undifferentiated propositions in the child/adult table is taken over the whole table, whatever the selection, and can even go wrong in the other direction. The exchange-amount bands overlap near 100 and 500, and drop amounts of exactly 1000 and very large ones. Each table should count every selected item once, in the right place.

In construit_tableau_adhérents, taille_liste is read from é.liste.size() at the top, before é.élimine_comptes_asso() runs. The shares of choice 6 then divide nbr_cr1_sexe by that earlier size, so with two association accounts among six, the four real members come out at 33%, 17%, 17%. The fix is to read the list size inside the cell lambda, after the elimination. The guard against an empty list stays, and it now applies to the list that was actually counted. The test for crossed members should expect 50%, 25%, 25% and 0%.

For choice 3 of construit_tableau_catalogue, the "indifférenciées" cell is now données.nombre_propositions minus the two cells above, parsed back with Val. That ignores the selected members and choix_offre_demande. Also, an offer carrying both markers counts twice, so the subtraction can undercount. Subtracting a selection-aware total would still have the double-count problem. So I want a real count: the selected propositions, filtered the same way nbr_kid_lg filters them, whose kid and adulte fields match neither symbol. That means a new counting method on état_statistiques, built on the same compte_propositions helper, and the cell simply formats its result. With a filtered selection of requests only, the expected figure drops from 5 to 0.

The amount bands pass an int and a float to nbr_montant, which keeps only amounts with basse < amount < haute. The pairs {0,100}, {99,500}, {499,1000}, {1000,1e6} make an amount like 99.5 fall in two bands. An amount of exactly 1000 falls in none, since the third band stops before 1000 and the fourth starts after it, and anything at or above a million is lost. The float upper bound also brings in rounding. I'll change nbr_montant to take monnaie bounds with a half-open test, basse <= amount < haute, so the bands can share their endpoints and tile the range exactly. The first band starts at one raw unit, which keeps zero out as before ("x > 0"). The last band runs up to the largest int64 raw value, which needs <limits>. The header comment on nbr_montant should state the half-open convention.

Tests should pin the 100% shares after eliminating association accounts, and the selection-aware undifferentiated count both for the full list and for the filtered list of requests. They should also pin boundary amounts: exactly 100, 500 and 1000 each land in exactly one band, and a very large amount lands in the last band.